Facts about each controller (grbl, Marlin, LinuxCNC, classic) are spread across the code as separate per-controller checks and lookups. The estimate's firmware timing should come from the same per-controller description that the generator uses. That way a controller's behaviour is described in one place, and the estimate cannot drift from what the program writes.

Right now SetFirmwareTiming copies a TFirmwareTiming out of FirmwareTimingOf(controller). From it the function sets DwellUnit from DwellInSeconds, RapidRate from RapidAtMaximumRate, and IdleDelayMilliseconds. The rest of the code is moving to a single per-controller profile reached through ProfileOf. The generator and the tool switches now ask the profile how the laser is switched (Spindle or InlinePower) instead of comparing against TController::LinuxCnc or TController::Classic. A separate timing lookup would be one more table that has to be kept in step by hand.

So I take a const reference to ProfileOf(controller).Timing. The three assignments stay exactly as they are. A reference is fine if ProfileOf returns a reference to long-lived data, which is probably the case, but I still need to check that before trusting it. After that, FirmwareTimingOf may have no callers left and can probably go. A test should pin down that each controller's dwell unit, rapid rate and idle delay come out the same as before.